The Wayland test helper that runs weston under the X server has grown too large for what the tests need. It keeps its own wrappers for clicking and typing, although the test fixture already has a desktop object that does both. Its start-up wait is more involved than it has to be. The xwd pixel reader is also longer than it needs to be. I want a smaller helper: it starts weston, says where a point of a kiosk window falls in weston's X window, and exposes that window, so tests drive input themselves. The test of a lost compositor must behave as before.

Today `WaylandCompositor` wraps more than it needs. It owns a `Desktop` and forwards to it through `type` and `clickAt`. Those rely on a private `originOf` that finds the top-left of the kiosk shell's centred window. The test fixture already holds its own `m_desktop`, so the forwarding is a second path to the same xdotool calls. I will drop `type`, `clickAt` and `originOf`. In their place go a public static `pointIn(QSize client, ui::Fraction where)` and a `window()` accessor. `pointIn` does the centring and the fractional offset in one expression. The test then calls `m_desktop.clickAtPoint(weston.window(), weston.pointIn(...))` and `m_desktop.typeInto(...)` directly. Its sequence stays the same: click the first text box, type "180", click Go.

`waitForWindow` uses `pointIn(client, {0.5, 0.5})` for the middle of the screen. It still compares that pixel with the one at (1, 1), polling every 50 ms until the deadline.

The constructor polls in two stages. It calls `waitForStarted`, then loops against a ten-second deadline, checking for the socket and only then searching for the window by classname. weston makes its X window before its socket. So once the socket exists, one search for the window is enough. I will poll for the socket up to 200 times at 50 ms, then run xdotool once. If weston is not installed, the socket never appears. The single failure message then names the Debian package and points at weston.log. That case is covered without a separate `waitForStarted` branch, though it now reports only after the full wait. The socket name moves to a member initializer, and the constructor stops initialising it.

The destructor terminates weston and waits up to 5000 ms, falling back to `kill()`. A test compositor has nothing to shut down gracefully. The header can simply call `kill()` inline, the same path the crash test already uses.

For `pixelAt`, I keep the same header fields: size at 0, width at 4, height at 5, byte order at 7, bytes per line at 12, bits per pixel at 11, colour count at 19, with 12 bytes per colour entry. I will say so in the comment rather than name a constant for the 25-field header; the check becomes `dump.size() < 100`. The explicit negative-coordinate checks can go. A negative x or y cast to quint32 becomes a huge value that fails the `>= field(4)` or `>= field(5)` test and returns nullopt. The offset sum loses its qsizetype casts. The `at + 4 > dump.size()` guard stays, as does the choice between little- and big-endian on field 7, now read straight from the dump.

The one test that uses the helper, the lost-compositor test, needs a look to be sure it builds on the new calls. It must still reach the "went away" message through `weston.kill()`. Any other caller of `clickAt` or `type` would also have to move over. That test pins down the behaviour. The window must show within `kWindowTimeout`, the click lands in the text box, then the typed digits and the Go click run. After that, killing weston yields the one-line message naming the socket. If `pointIn` were off, the click would miss the box and the typed digits would never reach the window.